Sealing a legacy file from the Seal File menu entry does only one thing today: it flips the file to sealed. It does not check the hint answer. That answer opens a sealed file just as the master password does, so a weak answer undermines the seal. It also does not point out that the unchanged master password is still exposed by every earlier unsealed copy of the file. Sealing should refuse to go ahead with a weak hint answer unless the user changes it, and it should then offer to change the master password.

Right now OnSealFile calls m_doc.SetSealed(true) directly when an open file is not yet sealed. Unsealing is different: it asks kUnsealQuestion first. Nothing looks at m_doc.Settings().hintAnswer, and nothing warns that the master password is still readable from older unsealed copies.

I'll move the sealing branch into a SealLegacyFile helper that follows the rules FileLifecycle now applies. First it asks files.HintAnswerGuardsSealedFile about the current hint answer. If the answer is too weak, I ask "Change the hint now?". A no means I return and the file stays unsealed. A yes runs files.OnChangeHint.

The user can cancel that dialog or type another weak answer. So afterwards I check the answer again with PasswordStrength::GuardsSealedFile, converting it through FromFileText to a std::string. If the answer still fails, the file is not sealed. I'd rather call the same predicate in both places, but the second check needs the raw meter. Probably the two agree, and that is worth verifying.

Once the file is sealed, I ask kChangePasswordOffer and call files.OnChangePassword on yes. Declining is allowed, and the file stays sealed. Whatever happens, OnSealFile still calls ShowFormat afterwards, so the menu tick matches the file's real state when the user backs out.

Tests should pin down four cases on a legacy file with a weak hint answer: declining the hint question leaves the file unsealed; changing the hint to another weak answer also leaves it unsealed; a strong answer seals it; and after sealing, the password offer appears, with a yes reaching the change-password flow.